In the strategies editor, the library's unsaved state depends on which route an edit to the description text takes. Cut and Paste from the Edit menu flag it, while other routes may not. Every real edit to the description, however it is made, should mark the library unsaved, so no change is lost silently on close.

At present the mnuEditCut handler sets m_StrategiesChanged after box->cut() when the focused rich text box has a selection. The mnuEditPaste handler snapshots toHtml() before box->paste() and sets the flag only when the HTML differs afterwards. That tracking covers only these two menu paths. Keyboard shortcuts, typing or drag-and-drop probably bypass it. The fix belongs with the description box, probably by reacting to the document's own change notification and then storing the edit and setting the unsaved flag. I still need to check how the box is wired. Once that holds, the menu-side bookkeeping here is redundant, so both handlers reduce to calling cut() or paste().

Edge cases: a paste that changes nothing should not mark the library unsaved, which the HTML comparison currently guarantees. The box-side hook must not fire when text is loaded programmatically, for example when switching strategies. Tests should cover menu cut, menu paste, shortcut cut and paste, and typing, each marking the library unsaved. They should also check that loading a strategy and an empty-clipboard paste leave it clean.